Today every reply, zip archives included, is built and written by the same request workers that answer hash queries. A burst of archive downloads, or one client address holding many connections that all fetch archives, can occupy every worker and hold whole archives in memory, so hash queries from other clients stall behind them. Archive downloads should no longer delay hash queries, should not be held whole in memory, and should be shared fairly between client addresses. Operators need a command-line option (--zip-workers) to set how many threads serve archives.

At present HttpServer takes HttpOptions, one RequestHandler and the AccessLog. Every request goes to the pool sized by `workers`, and each ServiceReply comes back as a whole body. A zip reply therefore sits in memory in full and holds a worker for the whole time the client takes to read it. Hash queries are cheap, but they wait in the same queue, so a crowd of archive downloads makes everyone slow.

I am giving zip replies a separate lane: a second pool with `zipWorkers` threads, defaulting to half the cores but never fewer than one. Its threads run at a lower priority, and it writes the reply a piece at a time as the client takes each piece, so no archive is ever whole in memory. The lane takes turns between client addresses rather than running plain FIFO. Otherwise one address could open many connections and push out another address that has one, and perAddressLimit only caps connections, not lane share. I am also adding an optional QuickHandler, which answers on the reading thread when it can and returns nothing to send the request on to a worker. It defaults to nullptr, so existing callers still build.

Because ServiceReply can now carry a stream, any caller that reads `body` directly (the fuzzer, the measurement tool) first has to turn the stream into a whole body and handle the case where the stream fails. Tests should check that hash queries are still answered while the zip lane is full, and that two addresses with different connection counts take turns on the lane. They should also check that a streamed body, once made whole, matches the old whole reply.